A log list box fed from files that may contain NUL bytes loses part of those lines today. The list box stops a line's text at the first NUL, so what shows is cut short, and reading the line back through Items returns only the cut part. Such lines should instead show "\x00" where each NUL is. Items should still return them whole after adds, inserts, deletes, a clear and a rebuilt window.

Items maps each operation straight onto a list-box message. Add and Insert pass text.c_str() with LB_ADDSTRING or LB_INSERTSTRING, so the control keeps only what comes before the first NUL. Get then reads the line back with LB_GETTEXTLEN and LB_GETTEXT and returns that truncated text. Before the window exists, lines sit in saved_ as full strings, so the problem only appears once there is a handle. I want the control to hold a shown form with each NUL written as "\x00", which also makes width measuring use the shown text. The real line is kept on the side in a map on the list box. I key it by a value stored with LB_SETITEMDATA rather than by index, because indexes shift on every insert and delete, while item data moves with the item. A counter hands out the keys. Get looks in the map first. Delete reads the key with LB_GETITEMDATA before it deletes, but only when the map is non-empty, so plain lists pay no extra message. After the delete it erases that key. Clear and DestroyWnd empty the map, and DestroyWnd saves the whole lines into saved_ before the window goes. The test pins down mixed adds and inserts, the shown text, the width, and the full lines after a delete, a rebuilt window and a clear.